Today a caller that holds a LoadWatch, with its own deadline or cancel signal, cannot pass it when decoding a picture into a budget. The budgeted decode always runs under a watch with no signal and the default deadline. Callers need their watch honoured, so that long decodes stop when asked to.

At present, decode_picture(bytes, budget) builds its own LoadWatch(nullptr) inside the body. It hands that watch to decode_raster and to with_reason. Going by the header, that watch carries kPictureDeadline and no signal, so a caller's watch never reaches the raster decoder. I mean to add an overload that takes a const LoadWatch& and does the real work. The existing budget overload then only forwards LoadWatch(nullptr) to it. The simpler overloads keep their behaviour, and I avoid copying the decode body. I am not giving the existing overload a defaulted watch parameter. The header comment can then say plainly which overloads use the default deadline and which use the caller's.

There is one edge case. SVG input still goes to decode_svg(bytes, 0) and never sees the watch, so in this overload the watch covers raster decoding only. That probably deserves a note or a later look. The new corpus-seed test checks that the seeds are refused with the expected messages through the plain overload. A test for the watch path should check that a cancelled or expired watch stops a raster decode with the watch's reason.